A service-side copy made with parallel_copy cannot be stopped once it starts. If the service stalls on one of its requests (the HEAD of the source, a single copy, the multipart initiation, a part copy or the completion), the caller waits until that request ends. A multipart upload it has begun may also stay open. Callers who can cancel other operations need the same control here. They should be able to pass a cancel check. Once that check says stop, the copy should return RET_CANCELED promptly, send nothing further, and abort any upload it began. A copy that is never cancelled should behave exactly as it does today.

Today parallel_copy takes only the source, the destination and a storage class. It issues a HEAD, then either one copy request or an initiation, part copies and a completion. No caller-supplied hook reaches those requests. Other calls on the client can be stopped when enable_cancel is set, but a copy is bound to whatever the slowest request does. When a request hangs in the middle of a multipart copy, the client has no way to get out early. Whatever cleanup the failure path does only happens after the hang ends.

I plan to give parallel_copy a trailing cancel_check parameter with the same signature as the existing checks, bool(received, sent). It defaults to empty, so existing call sites are unchanged. I prefer an explicit per-call check over a client-wide flag for two reasons: it matches how enable_cancel is honoured elsewhere, and it lets each copy be stopped on its own. Each request the copy sends except the abort gets its own copy of the check, because parts run in parallel and must not share state. The check is invoked on the calling thread. Once it has returned true, the copy sends only the abort of an upload it began, and the call returns RET_CANCELED. The abort must not carry the check, or cancellation would suppress its own cleanup. The header comment should also admit one limit: a copy stopped while the service held its request may still have been made.

The edge cases follow the stage at which the stop lands. A stop during the HEAD, a single copy or the initiation leaves no upload to abort. An initiation the service answers later can open an upload the client never learned the id of. A stop during a part copy or the completion must abort. If the held completion is later let through by the service, the earlier abort should still leave no object and no upload. The implementation therefore has to issue the abort before returning, and must not wait for the held request to finish.

For the test I am adding a table-driven case to ParallelCopyTest. I use a client with enable_cancel, a part size of 1 and max_parallel 1, so the part order is deterministic. Each case but the control holds one request behind a gate with a 20 s timeout. A stopper thread watches the service's request log for a faulted request that has no status yet and then flips an atomic. The check returns that atomic and counts its calls. A control case holds nothing. It must return 0, send one completion, and store the data byte-for-byte.

The test asserts the following. The return value is RET_CANCELED for every case but the control. The check was called at least once. The call returns in under 5 seconds, far short of the hold. The counts of DELETE and POST requests carrying uploadId match the case; the completion case expects one POST because the held completion is itself a POST. Every record with a seq after the held one must be the DELETE abort. Where an abort is expected, no upload remains open at return. The test then opens the gate, waits for the held request to be answered, and checks again that no upload is open and no destination object exists.

Beyond the header and this test, the implementation of parallel_copy needs a look. Threading the check through the part-copy scheduling and the completion path probably touches the same machinery that the put stream and interruption tests exercise.